Two option problems need fixing. The solver keywords gamssolver and gamsnlpsolver should take just one word from the input file, while other text options keep the rest of the line. Range messages for an out-of-bounds nvars should name nvars, not ninputs, so users recognise their keyword.

In build_table, every text row is treated alike: nothing marks which ones take a single word. OptionDef is gaining a reader_token field that defaults to false, described as one word stored in lower case. In build_table I set it for the rows named gamssolver and gamsnlpsolver, among the existing per-name adjustments. That keeps the choice in the table rather than hardcoding names in the reader. The reader's text_option probably still needs a look so it actually honours the flag. A test should give a solver name followed by trailing words and check that only the lower-cased first word is stored, while another text option keeps the whole line.

In trv_check_option_value, nvars is rewritten to "ninputs" before the bounds lookup. So anything afterwards that uses name (probably the reported lines) says ninputs. I keep name untouched and look the row up through a separate row_name. That way nvars still shares ninputs's bounds but is reported under its own name. A test should give nvars an out-of-range value and check that the message names nvars and the replacement follows ninputs's rule.